Several test helpers each open a loopback listening socket on an ephemeral port with their own copy of the socket/bind/listen/getsockname sequence. The copies differ in backlog, close-on-exec and error checking. The setup should live in one place so the helpers behave the same and are easier to maintain.

Today the TSocksEchoServer constructor creates an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 1 and reads the assigned port back through getsockname. If any step fails it returns early, leaving FPort unset and no thread started. The same sequence appears in TSocksScriptedProxy, TLinePeer, TestPeer, UnusedPort and FreeLoopbackPort. The copies drift apart: TLinePeer sets SOCK_CLOEXEC, TestPeer ignores getsockname failure, and UnusedPort checks nothing. I want one helper that returns the fd, or a negative value on failure, and hands the port back through an int out-parameter. The backlog defaults to 1, can be passed as 5, and 0 means bind-only for the free-port probes. I probably need to confirm how the helper treats the socket flags and the non-listen case.

Here the constructor keeps its early return when the fd is negative, so the thread still never starts on failure. I cast the port to FPort's type with decltype so the member's type stays authoritative. The inet headers may now be unused, but I leave them alone. A test should pin down that a constructed server reports a nonzero port that accepts connections.